The stretch benchmarks are meant to show how the module compares with a plain loop on unpredictable input, but their "noise" is not unpredictable for long. Each of the 8 sets gets one 4,096-frame block when the benchmark starts, and the same blocks come back every 8 iterations. A core with a long branch history can learn them, so the plain loop's branches end up predicted as if it were running on gates. I want the noise and gate cases to stay unlearnable across iterations. I also want a separate case that keeps the repeating noise on purpose, so the results show how much a core learns.

Today `stretches` seeds an `mt19937` with 17 and fills each of the 8 `Buffers` once with `makeInput` for set and reset. For noise it also fills the Threshold pin with `movingThreshold`; for gates it holds the Threshold at `kThreshold`. The timed loop then walks the sets in turn and never touches the inputs again. Every 8 iterations the module and the plain loop see exactly the same 32K frames. That is what defeats the noise case. The plain loop's data-dependent branches can be learned by a predictor with enough history, so the module/plain ratio understates what the module saves on truly random input.

My fix is to refill a set's inputs before it is used in each iteration, outside the two timed rounds. The refill draws the next 4,096 frames from pools of 2^20 samples per input. That is far more than any predictor holds, and generating the pools once keeps the timed loop free of random-number work. The pools live in a small per-kind object, built lazily on first use and kept for the process, since building a million noise samples per registered argument would be slow. `of()` resets the read position to zero, so every benchmark of a kind starts from the same samples and runs with different `frames` stay comparable. I index the static array by the kind's position in `kStretchKinds`. That only works because registration iterates that array by reference and the lambda captures `&kind`. `std::size` needs `<iterator>`.

I considered regenerating each block with the generator on the fly instead. I rejected it for three reasons: the cost lands in the iteration, the samples would depend on how many iterations Google Benchmark chooses, and noise and gates would each need their own per-call path. Copying from a pool keeps the work the same for every kind.

The Subjects are built against each set's buffers, and they probably keep pointers into them. Refilling therefore must not reallocate. `assign` with a range of exactly `kStretchBlock` samples into a vector already that size keeps its storage, so I rely on that and say so in a comment. For gates the Threshold pool is empty, and the pin is simply reassigned to `kThreshold`. The read position advances by one block and wraps modulo the pool size. 2^20 is a multiple of 4,096, so a block never straddles the end.

The third kind, `replayed`, is noise with a pool of exactly 8 blocks. Set `index` takes block `index` once and is never refilled: fill returns early if the set pin is already non-empty. This reproduces today's behaviour deliberately, so comparing the plain loop's time on replayed against noise shows how much the core learned. The existing noise and gate cases keep their names, assuming `nameOf` produced "noise" and "gates". That needs a look, so earlier results stay comparable by name. The header comment has to describe all three kinds and the untimed refill.

A test, or at least a debug check, should pin down several things. The data pointers of the set, reset and Threshold pins must not change across fills. A refilled set's contents must change between iterations, while a replayed set's contents must stay fixed. Each of the 8 replayed sets must hold a different block. And two benchmarks of the same kind must start from identical samples.